The float and integer readers in this OBJ-style text reader each carry their own copy of the leading-sign handling. Any future fix to how "-" and "+" are read then has to be made twice and may drift apart. The file's header comment has also fallen behind the code. It says every number goes through std::from_chars, when the common short forms are parsed directly. It says only eight bytes are read at once past the text. Please remove the duplication and bring the header back in line with how the reader works. Parsing behaviour must not change.

Right now _glmReadShortFloat and _glmReadIntHere both start the same way. They take c.p, set negative when the first character is '-', and advance by one when it is '-' or '+'. The two copies match today. Still, the sign rule belongs to the number format ("%d" and "%f" both accept one optional sign) and not to either reader, so it should be written once. I'll put it in a small GLM_HOT helper next to _glmDigitValue. It takes the pointer, reports negativity through a bool reference and returns the position after the sign. Both readers then call it in place of their three lines. I prefer returning the advanced pointer over taking the cursor, because the readers work on a local s and only commit to c.p once they know the fast path applies. Changing the cursor early would break the fallback to _glmReadOtherFloat.

The behaviour must stay exactly the same. A lone sign followed by a non-digit still leaves s one past the sign. Then the digit run is zero and each reader takes its existing failure or fallback path. Only one sign is consumed, so "--1" and "+-1" still fail the fast path as before. The padding zero byte still ends everything, because a zero is not a sign. Neither '-' nor '+' is ever read past the end.

The header comment needs two fixes. First, numbers are now mostly parsed by hand, with std::from_chars kept for the unusual ones. Both paths use a point as the decimal separator, so the point about leaving the locale alone still holds. Second, the comment should say eight or sixteen bytes can be read at once. I'll check that some other scanning loop really loads sixteen bytes, and that kGlmPadding is at least sixteen. Otherwise the claim would be wrong, or the padding would have to grow. I'm also dropping the "(GLMtext)" aside, since the padding rule is worth stating on its own.

Tests should pin the sign cases on both readers: "-1.5", "+1.5", "1.5", "-0", a bare "-" and "+" before whitespace, and double signs. They should also check integer indices with and without a sign. This confirms the values and the cursor positions are the same as before the refactor.